When the program ends while an HTTP request is still waiting, shutdown stalls until that request's time-out runs out, and later requests can still start. Ending the program should cut any request under way at once, and no new request should go out afterwards.

Right now QtHttp::request sends the reply through the QNetworkAccessManager and spins a local QEventLoop. The loop leaves only when the reply finishes or the single-shot timer fires, with kDefaultTimeoutMs when no time-out is given. Nothing outside can break that wait. So a closer registered on programEnd cannot end a request that is under way. I am adding a virtual abortAll to the HTTP interface, with an empty default so fakes and other implementations need no change. QtHttp overrides it. It keeps a list of pending replies and sets an aborted flag. abortAll then calls abort on a copy of the list, because abort finishes the reply. That ends the wait, and the waiting request removes its reply from the list once the loop has returned.

After the wait, a set flag comes first, before the timed-out and status checks. So the caller gets a plain "aborted: the program is ending" error rather than a misleading time-out or network error. New requests are refused up front with the same error. The copy assignment must clear the list and the flag, because the fresh manager owns no replies. Runtime::finish and TestSession each register abortAll as a programEnd closer. A test should start a slow request, end the program, and check that the request returns quickly with the aborted error and not timedOut, and that a later get fails the same way.